During a 1-D data collection run, the main frame's status bar progress is supposed to count the steps of the run. It should start at one on the first step, move forward by one with every step update, and finish with its value and its maximum both equal to the number of steps the run took. Today this is not checked. A bar that starts from a stale value, for example one left over from an earlier run, or whose maximum is wrong, would mislead the operator about how far the calibration has got.

The FrameRun test for a 1-D run hooks the data-collection view's onMessage. It only records state on the first kRun1dStepUpdate: the current view id, whether the graph command is enabled, whether the frame is closed, whether the data-collection menu is enabled, and status pane 1. Once viewId is set it ignores every later message. Nothing it does reads Frame().Progress(), so the test cannot catch a bar that counts wrongly, or one that carries a value over from an earlier run.

I will keep that early-return guard for the one-time checks. Before the guard, I will count every step update and read the progress value and maximum on each one, keeping the first value seen and the last value and maximum. This way the checks look at what the operator sees while the run is going. They do not depend on how the bar is driven inside the frame. Checking only after the run is not enough, because the frame switches to the graph and may reset the bar by then.

The test should require a first value of 1, meaning this run's own first step. It should also require the last value and the last maximum to equal the number of updates heard. That last part pins a step-by-step count with a maximum that grows with it. It is probably right only if the frame updates the bar before the view gets the message. I need to confirm that order in the frame's routing, because if the view hears first, each value will be one short. If the frame fixes the maximum up front from the plan instead, the equality with the count of updates still holds only when every step sends exactly one update. That also needs a look.